Two things in streamed sound need fixing. First, an ADPCM WAV file whose "fact" chunk comes after its "data" chunk should open and play normally, with the sample count taken from that fact chunk. Other tools do write files in that order. Second, a chunk at the end of a file whose stated size runs past the file's end should not make the open fail when everything needed has already been found. Separately, once the stream is set up, standard output should be unbuffered. Progress messages written without a flush should reach the terminal or log at once.

The ADPCM opener, open_adpcm_file, returns the sample count and then hands out decoded blocks. The file layout the test tools build is fixed: a 12-byte RIFF header, a "fmt " chunk of 8 plus 50 bytes, a 12-byte "fact" chunk, then the data chunk. The reader probably only handles "fact" arriving before "data", or stops looking once it reaches the data. That would explain why a file with the fact chunk moved behind the data loses its sample count or is refused. This still needs a look in the reader itself.

I want the chunks walked in the file's own order, to the end of the file. The walk should note where the data begins and record the fact chunk wherever it sits, then go back to the data to stream it. The other option is to keep special-casing "fact before data" and add a second search after the data. That is narrower and would still break on some other ordering. A single walk that skips unknown chunks by their stated sizes covers every order. Whatever I change, the fmt check and the refusals of malformed files that the existing tests cover must stay as strict as they are.

A walk to the end of the file raises the question of trailing chunks that lie about their size. A "LIST" chunk claiming 65535 bytes at the end of a short file must not make the open fail. It should simply end the walk, and the fmt, fact and data already found should still count. I'll treat any header whose size overruns the file as the end of the walk, not as an error. That case only triggers after the required chunks are in hand.

For the tests, I rebuild the standard mono fixture with the 12 fact bytes moved after the data, and check that the file is the same size. Opening it must still report 14 samples. It must yield the first block 50, 100, 116, 148, 132, 4, 52, 95 and then the second block cut at 14 samples, and then nothing more. That shows reading starts from the data and not from wherever the walk ended. A second case appends the oversized LIST header to the plain file and expects 14 again.

The unbuffered output I test directly with a pipe. I flush stdout, point file descriptor 1 at the pipe's write end, and write "MW" with fputs and no flush. A non-blocking read on the pipe must then get exactly those two bytes. Afterwards I flush, restore the saved descriptor and close everything, so later test output is not lost. The test first asserts that streamed sound is available, so it runs only after setup has happened.